The tag editor's table has no undo. If a paste, a clear or a delete over a selection goes wrong, even one covering thousands of cells, the old values are lost and there is no way to bring them back. The window needs Undo and Redo commands in the Edit menu, each with its Russian label and status tip. They should use the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each bulk edit should come back as one step. When the editor box has focus, these keys should keep editing the box's own text.

The command table in this file describes every action with a name, menu group, label, status tip, shortcut string, two numbers, a flag and an icon name. NamedCommands gets its slots through kNamed. So adding undo and redo means a spec entry and a named slot for each, placed next to aFind in the Edit group. The spec entry holds only one shortcut string, Ctrl+Shift+Z for redo. Ctrl+Y is the other common redo key, so after resolve() I give aRedo both sequences with setShortcuts. That is simpler than widening the spec format for one action.

That second key breaks commandForKey. It builds the pressed sequence with the keypad modifier dropped, then compares it against action->shortcut(), which returns only the first shortcut. With that comparison Ctrl+Y would never find aRedo when keys are routed through this function. Checking shortcuts().contains(pressed) covers every binding and gives the same result for actions that have a single key.

Elsewhere, the session has to record paste, clear and delete as steps, and the window has to switch undo history on. The grid editor connects the two actions and enables them from the session's history and busy state. The menu lists them first, followed by a separator. An existing test forbids platform Undo/Redo keys as command keys. It needs an exception for these two actions, and Ctrl+Z and Ctrl+Shift+Z need to count as text keys outside the table. The new test should paste over 5000 rows, then check that one Ctrl+Z restores the column and disables undo. It should also check that Ctrl+Y and Ctrl+Shift+Z both redo the paste, which exercises the multi-shortcut lookup.